When rendering from the command line, some output names are accepted even though the program cannot write them. Examples are names with an unsupported ending, or names with more than one number pattern. These should be refused at once with a clear reason. The help text should explain the number-pattern rules, including that %% stands for a literal %. It should also say that a GIF shows at most 50 frames per second, so users know what to expect.

Today RenderOptions::read decides an output name's kind from AnimationEncoders::kindOf alone. It never checks that the name ends in something the program writes, or that a series name has only one number pattern. A bad name therefore gets past option parsing and fails later, or does not do what the user meant. I want read to ask AnimationEncoders::outputNameProblem(render.outputFile) first and, when the answer is non-empty, call usageError with it. That message already explains the problem, so I don't keep a second list of rules in the command-line code. The exporter's writeFrames makes the same check, which keeps the rules in one place.

The --frames help text has to state the pattern rules exactly as hasNumberPattern reads them: one pattern, %d or %0Nd for at least N digits with N from 1 to 9, and %% for a literal %. The --fps help text should say that a GIF shows at most 50 frames per second and passes over the others, because GIF encoders now time frames on their own clock. Tests should pin down that an unsupported ending fails as a usage error, that a name with two patterns fails, and that a name like frame%%%04d.png is accepted.